The format-max-size parser and the host-version and format-extension parsers each keep their own helper for reading a number as a signed 16-bit word, and they narrow values slightly differently. They should share one behaviour, with values above 32767 becoming negative everywhere and error messages unchanged.

Today ParseFormatMaxSize uses a file-local ReadMaxSizeWord. It calls ExpectToken with the fixed message "ParseFormatMaxSize: Number Expected", then narrows pToken->value through uint16_t to int16_t. The version parsers use their own ExpectWord, which fails through ExpectTokenIn with the parser name but casts pToken->value straight to int16_t. That direct narrowing of a wider value gives the same result as the explicit two-step one, since C++20 defines both as keeping the low 16 bits. Keeping two copies invites further drift. I will put one helper next to ExpectTokenIn, declare it in the shared header (which then needs <cstdint>), and make it use the explicit uint16_t-then-int16_t path so the low 16 bits are kept the same way for every caller.

Routing the failure through ExpectTokenIn should still give "ParseFormatMaxSize: Number Expected". That holds only if FailIn joins parser and message as "<parser>: <what>", which is what the header says. Both files' local helpers go away. In ParseFormatMaxSize the result is still stored in an int, so sign extension keeps negatives. Tests should pin 32767 staying positive, 32768 and 65535 becoming negative, and values beyond 16 bits keeping only their low bits. They should also pin the exact error text when a non-number appears in each parser.